Quiz behaviour that the learner sees is decided in the quiz panel, not in the trainer. Starting a quiz returns a bare yes/no, and the panel shows the "no matching words" message. A damaged counter escapes as an exception for the panel to report. Answering returns only a verdict, and the panel clears the answer field by watching a serial number. None of this can be checked without the UI. The trainer itself should report what the learner is told and what the screen should do next, so that tests can pin down these messages and steps directly.

Right now the trainer tests set `trainer.options` fields directly and call `trainer.startQuiz()`, asserting on the bool it returns. When the filter converts a damaged counter, they expect a `Failure` to be thrown. `answerQuiz` returns a `QuizSession::Verdict` (Empty, Right or Wrong), and the tests compare against that. Everything the learner actually experiences sits in `QuizPanel`: the message when nothing matches, `runHandler` catching the failure, and the `serial()` comparison that clears `Edit3` and focuses it. Those paths have no test coverage, and the panel has to guess what the trainer meant.

I want each trainer action to return a description of its own result. That result should say which tab to show, whether the word file was reloaded, and whether a new question started. Messages and confirmations should go through the questions interface, which the fixture scripts as `learner`. The panel then only draws the result: `perform` emits `acted` and `draw` clears the answer field when `newQuestion` is set. The serial counter can go, both from the session and from the snapshot used in the failure-atomicity cases.

The code points at another option: keep throwing and let the panel catch. I reject it because the message text would still be invisible to tests. The file-conflict path would also still need a reload callback wired into the panel. With a result value, taking the other program's version can simply say `reloaded` and `tab == Tab::Quiz` and tell the learner what happened.

This test file then needs fixture helpers, and I probably have to add them to the fixture. One is `option(&Options::x, value)`, because options now pass through the trainer rather than being poked into a public field. Another is a `startQuiz()` that switches to the quiz tab and returns the outcome. The last is `quizAnswer(text)`, which returns whatever the learner was told for that answer, or an empty string. Where a test used to check `startQuiz()`'s bool, it now checks `trainer.quiz().asked()`. Right and wrong answers become the told texts "正解っす" and "残念！".

Several edge cases need care. When the pool build fails on the damaged counter, the outcome must still name `Tab::Quiz`. The learner must be told exactly "'x' は整数ではありません", and the previous pool and question must stay untouched. An empty answer must tell the learner nothing and leave the file unchanged. So must a second answer given while the correction is shown. In the no-question case, a failed start must report exactly one message. After that, next, hint and answer must still fail as on an empty question.

The tests should pin each of these down. The pool contents for every filter and kind pair, and `asked()` matching whether the expected pool is non-empty. The in-turn wrap and the random replay, with options set through the helper. The word file counts after right and wrong answers. And the exact reported text for the damaged counter. The other call sites also need a look: the atomicity cases, which now switch tabs for change and deletion, script a new text for change and confirmations for deletion and reset, and the conflict tests.